When the sweep's standard output is a pipe whose reader has already gone, as with `roots-sweep --tsv data.tsv | head -1`, the program can leave temporary output files behind in the target folder. A broken pipe should end the program by SIGPIPE without ever putting the TSV or SVG into place, and no temporary file may remain.

The sweep writes its --tsv and --svg outputs to temporary files and renames them into place at the end, and an existing test already checks that an interrupted sweep leaves no file behind. Writing the table to standard output is a different exit path. If that write raises SIGPIPE under the default disposition, the process dies right there, and nothing cleans up the temporaries it has opened. I need to check where the table write happens relative to the renames and whether temporaries are registered for removal on that path. The likely fix is to handle SIGPIPE the same way the interrupt path is handled: remove the temporaries, then re-raise so the exit status is still "killed by SIGPIPE". Ignoring SIGPIPE and turning EPIPE into an ordinary error would change what a shell pipeline sees, so I don't want that.

The test closes the pipe's read end before starting the program and restores SIG_DFL in the child, because the harness probably ignores SIGPIPE. It uses a large --to so the table write certainly happens, and asserts both that the exit status is signal SIGPIPE and that the scratch folder is completely empty.